The "quit when shown" mode hangs in two cases. On a machine without graphics the web view never draws a frame, so the wait for the start page never ends and the process never exits. A window that is already visible, because it waited for its start page, may not paint its tree again. In both cases the app should still report that it is shown and quit, so headless runs and timing measurements finish.

Today the helper filters paint events on the tvTreeView viewport to notice that the tree has drawn. Separately it polls the page, and only finishes when the script returns three values with the first equal to "2", which probably means a frame has been drawn. Without graphics that first value never becomes "2", so check() reschedules itself every 10 ms forever. Also, when the window has already appeared before I install the filter, nothing forces another paint, so m_treePainted may never be set.

For the tree, I call update() on the viewport right after installing the filter, so a paint event is sure to arrive. For the page, I add a QElapsedTimer member that starts the first time the script reports a complete page (three values), and I treat the page as drawn once more than 3000 ms have passed since then, even without the "2". Measuring from first completion, not from startup, keeps slow loads from hitting the bound early. The timer is started before the comparison, so elapsed() is never read on an invalid timer. A test should run headless and check that the process exits and prints the two values, and that a normal run still finishes as soon as the "2" arrives.